When a print run finishes with some documents failed, the final message only gives a count, and nothing in the print list shows which entries failed or why. A missing page even prints an error page and looks like success. Failed entries should be visibly flagged in the list, with the reason on hover and for screen readers, until the list is next changed.

The view currently sets the model and its selection model, and it uses the default item delegate. The display role carries only the entry text, so every row looks the same whatever happened during printing. The model side is getting a per-row problem string, exposed through ProblemRole, the tooltip and the accessible description, and it is cleared whenever the list is edited. The view still needs to show it. The model could return a decoration icon itself. A model should not depend on widget styles, though, and the icon should follow the view's style. So I plan a small QStyledItemDelegate subclass. Its initStyleOption checks ProblemRole. When that role is non-empty it sets the style's SP_MessageBoxWarning icon and adds HasDecoration. It uses option->widget's style and falls back to QApplication::style() when there is no widget.

Rows with no problem keep the default rendering. Since the model emits dataChanged when it marks or clears a row, the icon should repaint on its own. Tests should check that the right rows carry a problem, that the tooltip and accessible text match it, and that appending an entry clears the marks. They should also check the new done message, "N of M documents printed; K failed (marked in the list)."